The comparer still sees the remote side through its own lister interface, not as a file system. So every caller has to wrap an IFileSystem in an adapter first. The sync controller carries one such adapter, and the every-server integration tests carry another. The test one even falls back to the FTP connection for skipped entries. Deletion is also uneven: the remote side goes through a file system, but local deletes go straight to disk. The comparer should walk file systems directly, local and remote alike. Deletion should take both sides as file systems, and the tests should use them the same way.

Today this test file defines its own FsLister, an IRemoteLister that forwards ListFolder, ListingError, RemoveFile and Recover to an IFileSystem. Site::Compare builds one of these, passing the FTP session except for sshd, and hands it to test::CompareInto. FsLister::TakeSkipped first asks the file system. If that returns nothing and there is an FTP session, it asks the session's connection instead. The comment above the class already says it goes "once the comparer walks IFileSystems itself". The sync controller has a near copy in an anonymous namespace. Its Recover uses EnsureConnected, where the test's uses LostConnection/Reconnect.

The comparer is now being rebuilt on top of file systems. IRemoteLister gives way to a small IListAhead interface for the list-ahead hint. CParallelLister becomes an IFileSystem that lists on pooled connections and passes everything else to the walk's own file system. With that in place, the adapters serve no purpose. Site::Compare can pass *fs straight to test::CompareInto. I expect CompareInto's signature to take an IFileSystem now; I still need to confirm that in the test support code.

The skipped-entries fallback to the FTP connection is the part I have to be careful with. It existed "until FtpFileSystem tells them". Once it is dropped, the tests that expect skipped entries rely on FtpFileSystem::TakeSkipped reporting what the connection skipped. I need to check that FtpFileSystem does this before dropping the fallback. Otherwise the FTP runs will lose those reports while sshd stays fine.

DeleteEntries gains a local file system parameter next to the remote one. In the two tests that call it, I create a LocalFileSystem rooted at "/" and pass its address before s.fs.get(). This matches what the controller's constructor now does for its own local side. Rooting at "/" means the absolute mirror paths from s.L() resolve unchanged, so the local deletions land on the same files as before. The test file then needs the net/local_fs.h include.

The tests should keep pinning the same outcomes. In the compare-sync-delete test, deleting "same.txt" remotely counts one remote delete and the file is gone from the server. Deleting "newer-local.txt" locally counts one local delete and the file is gone from the mirror. In the unlistable-folder test, deleting every entry of the incomplete record deletes nothing on either side, and "locked/page.html" still holds "older here". Together these show that routing local deletes through a file system did not loosen the refusal for folders that were not fully listed.

Beyond this file, the controller's own FsLister goes, along with its FTP-specific branch that built an FtpRemoteLister with a factory. CParallelLister now takes the primary file system and a FileSystemPool. Any other test that implemented IRemoteLister, or called DeleteEntries with the old argument list, needs the same treatment. I'll search for remaining uses of IRemoteLister, ListFolder and RemoveLocalRegularFile.